The usage-map writer encodes inline map rows, reference map rows and bitmap pages itself: it has its own bit-setting helper, writes the type byte and start page by hand, and stamps the bitmap page header bytes directly. The same layout is also needed by the checker and by other code that reads these structures, so today it is described in more than one place and the copies can drift apart. The layout should be defined once and shared by the writer and the reader. The bytes the writer produces must not change.

Today the writer builds every usage-map structure by hand. InlineMapRow and FreePagesMapRow start with an empty Bytes, put the kMapInline type byte, put the u32 start page (the free-pages row always uses 0), append zeroed bitmap bytes, and set bits through a local SetBit at offset kMapInlineBitmap. ReferenceMapRow puts kMapReference and then 17 u32 slots, with 0 in any slot past the end of the list. BitmapPage and FreeBitmapPage allocate a zeroed page, set byte 0 to kPageUsageBitmap and byte 1 to 0x01, and set bits after kMapBitmapPageHeader. The layout comment at the top of the file repeats all of this.

The problem is that the writer keeps its own copy of this layout. The checker, the long-value code and the new table-definition code now include shared jet/format headers such as UsageMapRow.h, RowOffsets.h and LongValueRef.h, so this layout should also come from one shared place. I will rely on what UsageMapRow.h offers: an InlineMap value holding the start page and the bitmap, EncodeInlineMap, EncodeReferenceMap over a list of slots, SetMapBit taking a buffer, an offset and a bit, and EmptyBitmapPage taking a page size. The writer keeps the decisions that belong to it: how to shape the inline map, how many reference slots to use, and which pages count as free. Encoding moves to the shared code. Format.h moves from jet/write to jet/format at the same time, so the include changes.

I could keep the local SetBit and only replace the header writes, but then bit numbering would still be defined twice. The reader side needs the same bit rule, so SetMapBit goes into the shared code. For inline rows, bits now index the InlineMap's own bitmap at offset 0, not the whole row at kMapInlineBitmap. This works as long as EncodeInlineMap puts the bitmap right after the type byte and the start page, which I need to confirm in the header. The reference row always has 17 slots, so I fill a zeroed vector of kReferenceSlots and copy at most that many pages. The loop is bounded by both counts, just as the old conditional was. Pages beyond 17 are still dropped without notice, as before. I will keep that behaviour and not widen it. The file comment shrinks to a pointer at UsageMapRow.h plus the 17-slot rule.

Edge cases: for a zero-byte bitmap, the inline row should still encode as type plus start page only. FreePagesMapRow with firstFree at or above bitmapBytes*8 sets no bits. For bitmap pages, EmptyBitmapPage(kPageSize) must be a full-size page starting with kPageUsageBitmap and 0x01. Otherwise the header offset kMapBitmapPageHeader no longer lines up with where the old code set bits. Page ranges still use index * kPagesPerBitmapPage and a half-open upper bound.

Nothing else in this file depends on the local helper, so removing SetBit from the anonymous namespace is enough. BitmapPagesFor and ShapeInlineMap stay as they are. Callers see the same signatures, so they need no changes. The build files will probably need the new format library linked into the write target, which still needs a look.

Tests should compare the output byte for byte with the old encoding. That means an inline row for a few scattered pages, including the first bit and the last bit of the last byte. It also means a free-pages row, reference rows with fewer than 17, exactly 17 and more than 17 pages, and bitmap pages where pages fall at the boundaries of kPagesPerBitmapPage. A round trip through the checker's reader of the same shared format would confirm that both sides agree.